The timing check in the drawing sweep test (AnyValuesDrawWholeAndInTime) fails on a busy machine. It measures wall-clock time around each drawing, so when other processes compete for the CPU, a drawing that is fast on its own looks slow. The check should judge only the drawing's own cost, so that it stays reliable under load.

Right now each of the three passes starts a QElapsedTimer, calls d.Drawing(), and keeps the largest elapsed() value in slowest. That value is wall-clock time, so it includes any time the test thread spends waiting while other work runs on the machine. The existing kSlowdown factor already corrects for the sanitizers' own overhead. Other processes are different: they have nothing to do with the design and are never the same from run to run. What I actually want to compare against the limit is the CPU time spent in this thread during the draw. I'll read that from clock_gettime with CLOCK_THREAD_CPUTIME_ID through a small helper that returns milliseconds as a double.

This is finer than elapsed(), which gives whole milliseconds, so very short draws now yield fractional values instead of zero. Once the timer is gone, QElapsedTimer isn't needed and <ctime> takes its place. One caveat: if Drawing() ever does work on other threads, thread CPU time would undercount it, so that is worth checking. CLOCK_THREAD_CPUTIME_ID is POSIX, so the test now probably assumes a POSIX platform. The test should still assert the same bound on slowest and the same whole-extents check.